The item inspector truncates its rendered text to the content height with its own newline-scanning loop before drawing the "more below" arrow. This duplicates line-cutting work that belongs in the platform style code and is easy to get subtly wrong. The inspector should rely on the shared line-cutting behaviour, so that overflow detection and the scroll indicator match other widgets. Visible output should not change.

Today `Widget::Render` only acts when `contentSize.Height` is positive. It then walks `text` with `find('\n')` once per allowed line to locate the newline that ends the last visible row. If that newline exists, it resizes the string there and passes the result to `OverlayScrollArrows` with the secondary theme style. The logic is correct but hand-rolled, and it tangles "cut to N lines" with "did anything get cut". I plan to call `platform::style::FirstLines(text, contentSize.Height)` in an if-initializer instead. Overflow then reduces to the cut string being shorter than the original, and the arrow overlay runs only in that case. I also move the `vt` alias into the anonymous namespace, since only this file uses it.

One edge case needs care. The old loop did nothing when the height was zero or negative. With the new form, what happens depends on what `FirstLines` returns for a non-positive count. If it returns an empty string for non-empty text, the arrows would be drawn over nothing, so I need to check that function's contract. Text with exactly `Height` lines and no trailing newline should not count as overflow. A test should fix three cases: exact fit shows no arrow, one extra line shows the arrow on the last kept row, and zero height leaves the output as before.